The distributed session and endpoint registries are process-wide singletons. Tests therefore share state: harnesses have to invent unique session ids and install a global current runtime, and one test's leftover entries can leak into another. The registries should be owned by whoever runs the node and passed to sessions and tasks, so each test harness gets isolated registries.

Today DistributedSessions::instance() and DistributedEndpoints::instance() hand out leaked static objects. Anything that touches distributed state reaches them implicitly, including lookup_distributed_endpoint, list_distributed_endpoints and stop_distributed_session. That is why the distributed test harness builds ids from the pid and a counter and calls rt::Runtime::set_current. I am dropping the singletons and giving the runner a DistributedRegistries. Sessions get a borrowed pointer to it, SessionContext::distributed, which is fed from AttemptInputs::distributed. The free functions now take the registry they need. I am choosing plain ownership over a resettable singleton because that lets harnesses hold their own instance, and nothing global has to be cleaned up between tests.

For SessionHarness this means it owns a DistributedRegistries and wires it into session_. Member order matters. The registries have to be declared before runtime_ so that they are destroyed after the runtime shuts down, because tasks still running on the runtime may touch them. A registries() accessor lets tests inspect and seed entries. The dispatcher, the models refresh loop and the runner probably all need updating to read the pointer. Tests should pin down two things: job routing goes through the harness's own endpoints, and refreshed model listings include the live models from those registries.